The SSSE3 intra predictors for 16x16 luma and 8x8 chroma vectorise only plane prediction. For vertical, horizontal and DC they hand the work back to the plain routines, so most candidate modes in intra mode search get no speedup. I want every mode the encoder can offer to run on the vector path, with output that matches the plain predictors byte for byte. That must hold for every combination of left and top neighbour availability the mode can be used with, not only when both neighbours exist. The equivalence test should cover those availability cases too.

Right now h264_encoder_predict_16x16_ssse3 and h264_encoder_predict_chroma_ssse3 each have their own code only for mode 3, plane. For any other mode they call h264_predict_intra_16x16 or h264_predict_intra_chroma and return. That is correct, but the mode search probably tries several modes per block, so the vector entry points spend much of their time in scalar code. The modes left over are simple fills from the neighbours, so doing them in vector form is cheap.

For 16x16, mode 0 is vertical. I can copy the row above with a single unaligned 16-byte load, or fill with 128 when top is false. Mode 1, horizontal, is a per-row _mm_set1_epi8 of p[y*s-1], or 128 without left. The remaining branch is DC, and I let it take any mode other than 0, 1 and 3, since the caller cannot offer anything else. The top sum comes from _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I take the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at lane 4. Each half is at most 8*255, so 16 bits hold it. The left column stays a scalar loop because the samples are a stride apart. Rounding is (sum+16)>>5 with both neighbours, (sum+8)>>4 with one, and 128 with none. I am writing these to match the plain version, and the test has to confirm that.

Chroma uses different numbering: 0 is DC, 1 horizontal, 2 vertical. Horizontal is only offered when the left column exists, so I read p[y*s-1] without a guard and note that in a comment. Vertical copies eight bytes of top_row with load8, or fills with 128. DC is the subtle part. Each 4x4 quadrant picks its own source. The two diagonal quadrants use top and left together when both exist. The top-right quadrant prefers the top sum. The bottom-left quadrant prefers the left sum and uses top only when left is missing. Every quadrant falls back to whichever side exists, and to 128 when neither does. I compute four scalar values from two top sums and two left sums, then build each 8-byte row by interleaving two splatted bytes with _mm_unpacklo_epi32 and store it four times. A full vector reduction is not worth it for eight samples per side.

I could instead keep calling the plain routines for the awkward availability cases and vectorise only the case where both neighbours exist. But the branches are small, and one code path per mode is easier to check against the plain version than a split one.

The edge cases are exactly the availability combinations. With no neighbours every mode fills 128. Horizontal for chroma assumes left. Plane is never used without both sides, so it keeps its current code and needs no guard.

The existing test only ever passes true, true for availability, so none of the new fallback branches would run. I will extend it to loop over all four left/top combinations. Plane is skipped unless both sides exist, and chroma horizontal is skipped without left. Each iteration resets both buffers from a saved copy of the start state, so one case cannot leak into the next. The failure message should include the availability index next to mode and round. This pins down the quadrant source rules and the 128 fallbacks bit for bit against the plain predictors, over the neighbour patterns the test already generates.